The wizard's Initialize shows its busy pointer through the information host's own wait-cursor flag. The real word processor pointer never changes, and each host has to track the state itself. The pointer should be driven through the application platform's system cursor, so that the wait and normal states are real and tests can check them.

Right now frmWizD::Initialize calls host.SetWaitCursor(true) as one of its RunSteps steps. A ScopeGuard calls host.SetWaitCursor(false) on every exit path. InfoHost's base implementation only stores the value in a private wait_ bool. So the "pointer" is a flag on the host, not the platform's cursor. Test fixtures have to override SetWaitCursor to count waits. The platform already reaches the system through App().Platform(), which the report lambda uses for MsgBox. I'll take a word::System reference from App().Platform().System() and have both the step and the guard call SetCursor, with kWait and kNormal. The guard keeps the normal pointer restored even when a step fails.

After that, SetWaitCursor, WaitCursor and wait_ serve no purpose, so I'll drop them from InfoHost and its header comment. The FixedHost override and its waits counter in the test fixture go too. The welcome-page test should then pin down that once Initialize finishes, the platform System's Cursor() is back to kNormal.